The metronome's buttons sometimes show a state other than the real one. Start/stop and the mode buttons are set from guesses rather than from the engine. The flash also blocks the UI with sleeps, and a repaint can wipe it early. The buttons should always match the engine's state, and the flash should last its full time without stalling the dialog.

Today OnStart and OnStop each hide one button and show the other by hand, then Sleep(kAfterFlash) so the flash shows before the next message is taken. OnModeSwitch reads which mode button is enabled to decide the direction. OnModeSwitched trusts the animation's WPARAM, and OnInitDialog repeats the enable logic. So the button state is a second copy of the engine's mode and playing state, and it can drift apart from them. The flash itself is drawn straight onto a client DC, so any repaint during the 120 ms erases it early. That is probably why the sleeps exist.

I will have the dialog read m_engine.IsPlaying() and IsUserBeatMode() in two small helpers. OnStart, OnStop, init and OnModeSwitched call these helpers. OnModeSwitch takes the new mode as the opposite of the engine's current mode, and the direction parameter goes away. The flash moves into an override of CFlashButton::DrawItem, which draws the flash image while the timer is running. Flash() sets the timer, then invalidates and updates the button. OnTimer stops the timer before it invalidates, so the final paint draws no flash. With that in place, every kAfterFlash sleep can go. A test should check that a repaint during the flash keeps the flash, and that the flash timer message ends it.